Every Pointer the getInstance natives create looks up the JNI$Pointer class by name. That lookup walks the caller's frames to find a class loader, and it happens again for each block. These natives are static methods of JNI$Pointer, so the VM already passes them that class. They should build their objects from the class they are given. They must leave the caller's reference to it alive, and they must not keep any extra local references. Lookup by name should stay only as a fallback.

Right now NewPointerObject calls FindClass(ORV_POINTER_CLASS) every time, uses the result to find the (JLjava/lang/Object;I)V constructor, and then deletes that local class reference. The getInstance natives receive a jclass from the VM because they are static methods of the class, but nothing downstream uses it. I'll pass a jclass down through RegisterAndWrap and WrapEmptyArray, probably also PinArray and the getInstance entry points, into NewPointerObject. When that class is non-null it is used directly; when it is null the code falls back to FindClass. The important part is the ownership: the given class belongs to the caller. The DeleteLocalRef must therefore run only in the fallback case. Otherwise the first object made would delete the caller's reference, and later calls would use a stale class.

The test should pass one class reference to the sized, int[] and String getInstance overloads. It checks that every result IsInstanceOf that class and that the sizes come out as expected, 16 and 4. Then it makes a fourth object from the same reference, to prove the reference is still live. Last, it counts local references: after the four Pointers are freed, the only new locals should be the four returned Pointers, the int[] and the string. That is six beyond the starting count, which shows the natives neither leak their own references nor consume the caller's.